Curves are always drawn as hard-edged, one-width lines. On high-density screens and in exported pictures they look jagged and thin, and users have no way to change that. I want the application settings to offer smooth (anti-aliased) curve drawing and a choice of curve thickness from 1 to 3. Both should be on the settings page and saved with the other preferences. The defaults should be smooth curves at width 2. A stored thickness outside 1 to 3 should be repaired when it is read, the same way a bad grid size is repaired today.

Today every stored 32-bit setting is described by a DwordSetting entry. An entry holds either a bool member or an int32 member. SetDefaultSettings sets flags to true and numbers to 0. That works because GridSize is the only number and its default is 0. On load, a GridSize outside 0 to 2 is mended and written back. The tests pin this down: 3 and 4294967295 are rewritten, 2 is left alone, and GridSize always ends up inside 0 to 2.

Two settings need to be added. SmoothCurves is a plain flag, so it fits the existing pattern: a new mask bit, an entry in both the load order and the save order, and a member that defaults to true. CurveWidth is the harder one. Its default is 2, not 0, and its valid range is 1 to 3. I could special-case CurveWidth in SetDefaultSettings and in the load path. A cleaner route is to let each numeric entry carry its own default, lowest and highest value. GridSize then becomes 0, 0, 2, and CurveWidth becomes 2, 1, 3. The default and the mending code read those fields instead of the hard-coded 0 and 2. The load path still needs a careful look so that it clamps against the entry's own bounds rather than the grid's. The new mask bits are 0x2000 and 0x4000, after DrawDisabledButtonsInColor.

The rest of the work is wiring. The settings page has to read and write both values. The renderer has to honour them. The command-line renderer gets a --classic option that turns smoothing off and sets the width to 1, which gives the old look. It also gets a --scale option from 1 to 4 so the wider pen can be checked at higher pixel densities. To make those changes it must build a non-const AppSettings.

In the tests, SmoothCurves joins kFlags, so the existing loops over flags cover it for free. ClearEveryField should set CurveWidth to 3. That value is valid but not the default, so any later reset to 2 can be seen. When values are missing or malformed, the loaded width must come out as 2, not 0. That is the case most likely to break if the default logic still writes 0.

For out-of-range mending, the boundary values matter. 0 and 4 must be mended and written back, while 1 and 3 must be left untouched. After every row, CurveWidth must lie within 1 to 3, alongside the existing GridSize check.

DefaultsByMask needs two things. First, resetting a single flag's bit must leave CurveWidth at 3, which shows the masks are independent. Second, a combined mask that includes SettingCurveWidth must restore it to 2, while the window placement and custom colours stay as they were set. The round-trip test should save a width of 1, the lowest valid value and different from the default, and read it back unchanged.